When connecting to a sensor fails, the operator only sees a generic "connection is not successful" message, with no reason given: bad address, bad port, refused, host not found. Also, a connection that opens but gets no reply to the first reset is kept as if it worked. The reset reports success even when the sensor never answered. Operators need the real reason, and a silent sensor should be treated as a failed connection.

Right now CCamera::Connect returns only a bool and drops OpenLink's status, so the caller cannot tell the failure cases apart. TcpThread::tcpConnect also folds a bad address and a bad port into one false. I'll have the camera keep the last failure as a ConnectFailure, built from HostNotFound or from the system error that OpenLink can now report. The camera exposes it through connectFailure() so the thread can copy it up to the window. Returning an error code in place of the bool would touch every caller of Connect, so a side value that the caller can ask for is cheaper.

The second problem is subtle. A reset with no reply leaves ParID and HostCnt at 0, which match the defaults, so SendStringCommand returns Ok. The status cannot tell an answered reset from an unanswered one. So I'll clear an answered flag at the start of each command and set it only when the reply matches, and expose it as lastCommandAnswered(). Tests should check that an unanswered reset returns Ok with the flag false, that a replied reset sets the flag, and that an unanswered GET_SENSOR_DATA also leaves the flag false.